The source formatting is inconsistent. Some short functions sit on one line and others are spread over braces, and trailing comments, initialiser lists and lambdas are laid out differently from file to file. The code should follow one consistent style so that reviews show only real changes and not layout noise.

In the allocation counter, Scope::count and the C free override each spread a single return or call over four lines with braces. The operator new overloads right below them already sit on one line. The same mismatch shows up elsewhere: trailing comments are padded with extra spaces, constructor initialisers use trailing commas, and lambda braces open on the parameter line. The cause is that there is probably no enforced formatter configuration, so each file drifted on its own.

I'll apply one formatting pass across the tree rather than hand-editing single spots, because a partial fix drifts again. Here that means collapsing the one-statement bodies onto a single line. Nothing changes in behaviour: count still returns allocationsOnThisThread, and free still forwards to __libc_free. The test is simply that the build and the existing allocation and playback tests still pass, and that running the formatter again changes nothing.